The rendering test's setup looks up the project config file twice. Its check that both data files exist leaves the path pointing at the wrong file, so a second lookup is needed to recover it. I want each file looked up once, with skipping and loading behaving as now.

Today the fixture calls find_data_file for NOVAMIR.CFG and then novamir3.dat, sharing one path buffer, and skips if either lookup fails. Because novamir3.dat is looked up last, the buffer ends up holding its location. A third call to find_data_file for NOVAMIR.CFG then resets path before read_project_file. The extra call only exists because of the lookup order. This fits the wider effort to trim and merge redundant test code.

The simplest fix is to swap the order: check novamir3.dat first, then NOVAMIR.CFG. The || short-circuits, so the config lookup runs only if the data file was found. When the condition is false, path holds the config location, and the extra lookup can go. I prefer this to a second buffer because it adds no new variable. If either file is missing, the test still skips with the same message. It doesn't matter what find_data_file leaves in path after a failure, because path is never used then. Both cases should behave as before: the test skips when either file is absent, and read_project_file returns 0 when both are present.